The mapping from board card count to street (flop, turn, river) is written out separately in several places: tree creation, game setup and card config. Each copy uses its own form and they could drift apart. I want a single shared rule so every caller agrees on which street a board is on.

Right now `tree_new` rejects boards longer than 5 and then picks the street with a nested conditional: flop for 3 or fewer cards, turn for 4, river otherwise. The game setup code uses a switch on exactly 3, 4 and 5. The card-config helper works from `kNotDealt` checks on turn and river. All three encode the same idea in different shapes. I'll put one constexpr `board_street(int)` next to the `Street` enum and call it from each place. It keeps the "up to three means flop" reading, because a tree can be built before its board is known.

Deciding which lengths are allowed stays with each caller. `tree_new` keeps its own `board_len > 5` check, and game setup needs an explicit 3 to 5 guard, because the shared function by design maps anything at or below 3 to flop. Tests should check that board lengths 0 and 3 give Flop, 4 gives Turn and 5 gives River. They should also check that a length of 6 still fails with `kInvalidBoardLength`.